The DTMF window's header still uses opaque member names, m_frame1, m_frame2, m_option1 and m_option2, plus a comment that reads only "Option1 / Option2". These say nothing about what each widget is for. The members should be named after their roles, the memories page and the other page, so the code can be read without looking up widget object names.

DtmfWindow keeps two group boxes and two radio buttons. Their member names simply copy generic widget names: m_frame1 holds the eight auto-dial memory code fields, and m_frame2 holds the ANI start/end codes and similar settings. m_option1 and m_option2 switch pages through showMemoriesPage and showOtherPage. I am renaming them to m_memoriesGroup, m_otherGroup, m_memoriesPageButton and m_otherPageButton, and I am replacing the "Option1 / Option2" comment with one that describes the page buttons.

This is the header side of a wider cleanup. The options window gets the same treatment, and the constructors move to symbolic control identifiers. Every use in the DTMF implementation has to be updated to the new names. Object names that are still string literals, such as "Frame1" and "Frame2" on the group boxes, probably stay unchanged so that captions and lookups keep matching. Behaviour should not change. A test should confirm that the page buttons still show the right group and that findChild lookups by object name still resolve.